Each time the write thread drains its queue, it posts a "sent" notice that wakes the window thread, even when no handler for that notice is installed. With one request outstanding at a time, this wake-up costs the window thread about as much as handling the reply. When nobody listens, the notice should not wake the window thread.

Today TWriteThread::Execute posts WM_COMM_SENT through NotifyWindow->Post whenever the queue runs empty after a write. That post always wakes the window thread. When OnSendDataEmpty is unset, the notice reaches NotifyWindowProc and does nothing, so the wake-up is pure overhead. In request/reply traffic it happens once per request. TNotifyWindow::Post is gaining a wake argument that routes the notice to TWindowQueue::PostQuiet. I'll have the write thread take a wakeForSent flag, store it as WakeForSent, and pass it through on the WM_COMM_SENT post.

I keep the notice instead of dropping it. It still has to run so that window->Handled() balances the Queued count, and it should keep its place in the order relative to other notices. The flag is read once, when the port opens, in OpenPort. If a handler is assigned later, its notices stay quiet until the port reopens, so that needs noting. WakeForSent is declared before Thread so it is set before the thread starts. The default stays true so existing callers keep their behaviour. A test should check that, with the flag false, the notice stays queued until another post wakes the queue, and then runs in order.